The fuzz check for runaway patterns only covers one expensive call over a long subject. It never tests the case where each call is cheap and finishes quickly, but many of them together do more matching work than the budget allows. If the matcher only charges its steps to the budget in batches, short calls could slip under the limit indefinitely, and nothing here would notice. The check should also cover that case. Many short failing matches, each inside its own pcall, must still be stopped by the budget with the limit's message, and the script must not carry on.

Right now check_runaway builds a subject of 1000 to 4000 bytes by repeating a short unit with every \1 replaced by 'a'. It takes a pattern from runaway_pattern, picks one of kFunctions, and runs kRunaway under a guarded state with kRunawayBudget. The script makes one call inside a pcall and then returns 'carried on' along with that pcall's results. The outer check requires the outcome to be exactly an error carrying kLimitMessage. So a single call that backtracks without end is covered. Nothing, though, makes the budget accumulate across calls that are each individually cheap.

That second case is the one I care about. The matcher probably counts its steps and charges the budget in batches. A call that fails after a hundred or so steps may then never reach a batch boundary, and if the partial count is not carried over or charged on return, an unbounded number of such calls would run for free. The Lua instructions around those calls are too few to trip the budget on their own. The test therefore has to make the matching work the only thing that can exceed the limit.

I plan to keep one entry point and let a fuzz bit choose the mode rather than add a separate target. In short mode the subject is 20 to 30 bytes, and the pattern is one of ".-\1", "[^\1]-\1" or "(.-)\1". None of these can match, because the subject has no \1, and each fails after lazily extending over the whole subject from each start position. That is roughly quadratic in the length, about a few hundred steps. The number of calls is kRunawayBudget / 100, so the total work clearly exceeds the budget while each call stays small. In long mode the count is 1, so both modes share the same script. The script takes the count as a fourth argument, loops, and wraps each call in its own pcall. Afterwards it returns only 'carried on', because a single ok, e no longer means anything once there are many calls. Reaching that return at all is the failure.

The subject needs care. It used to start empty and grow by whole units, so it could overshoot the target. For short mode I want exact lengths in the 20 to 30 range, so I start from the unit and resize to the length afterwards. The empty-unit fallback to "a" stays. The repeated helper now lives as a free function instead of a lambda inside runaway_pattern, so it is not tied to that one function. I also add the call count to the `what` string, so a failure report shows which mode failed.

One thing I should still check is that the Lua loop itself cannot reach the budget before the matcher's charges do. That depends on how kRunawayBudget is counted. If the loop alone could exhaust it, the test would pass even with a leaking matcher. The comment in the code should state the intent: the instructions alone stay far below the budget.

The test should pin down that, in both modes, the overall outcome equals the limit-message error. No inner pcall may absorb the limit, and the script must never return 'carried on'. In short mode this also shows that leftover per-call step counts reach the budget instead of being dropped.